The test suites each carry their own polling loop for waiting on asynchronous outcomes. Some give up silently, some never give up and can hang, and their limits differ. We want one shared way to wait that always fails cleanly and does not hang. Tests that read a file written by a helper script must never see a half-written file.

This test file defines its own `eventually` template. It polls every 50 ms and returns false once 60 seconds have passed. Other test files repeat the same idea in different forms. One has a `wait_until` with a 20-second default and 5 ms sleeps. Some use bare loops with iteration caps, and two `while (exits->load() == 0)` loops have no limit at all. I want these gathered into one shared helper in support/eventually.h. Callers elsewhere pass a duration as a second argument, so the helper must accept an optional limit. I drop the local template and the chrono/thread includes here, and bring in the helper with `using testing::eventually`. What the helper's default limit should be still needs settling.

There is also a race in `stand_in`. The script echoes straight into `ran`, so a poll that waits for the file to exist can read it empty or partly written. I change the script to write `.ran` and then `mv` it to `ran`. The rename is atomic, so once the file exists it is complete. Tests should confirm that `ran` holds the expected version and that every old wait still fails when its limit passes.